Several test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them rewraps long calls, initializer lists and string literals, which produces unrelated churn in any change that touches these files. The tests should match the formatter's output exactly, with no change to what they do, so that later diffs show only real edits.

In this fixture, the `conversions` helper calls `rows` with one long `QStringLiteral` holding the SELECT on 変換TBL, followed by `{master}`. The literal's continuation lines are indented four columns deeper than `{master}`, which is aligned just after the opening parenthesis of `rows(`. The formatter, probably clang-format with the project's settings, prefers to break right after `rows(` and indent the literal and `{master}` as a block. Nothing is wrong with the query itself. The column list, the `R3_分類コード = ?` filter and the ORDER BY keys stay exactly as they are. The sibling test files have the same kind of drift: an argument list broken one way where the formatter wants another, the seven-element `ConversionTexts` initializers packed onto two aligned lines, and long `EXPECT_EQ` and `ASSERT_TRUE` calls wrapped by hand.

I want the formatter's own output here, not a hand-tuned compromise. Otherwise the next run reformats everything again. I am only moving whitespace and line breaks. Adjacent string pieces still concatenate to the same SQL and the same expected strings, and every argument stays in its place and order. Where an expected row string is long, I only move it onto its own line and leave the literal whole. No assertion changes. The test suite should pass unchanged, and running the formatter over these files afterwards should leave them untouched.